When a command is run for a file, the file is looked up on disk twice at the hand-over. One lookup records its identity for the later move into the success or failure folder, and another fills the journal's row with size, modification time and inode. Between the two lookups the file can be replaced or changed, so the journal can describe a different file than the one that is later moved. The journal row and the move decision should both rest on one observation of the file, taken once as it is handed over.

Right now `RunCommand` calls `IdentityBeforeCommand(point, values.file)`, which does its own `platform::IdentityOfEntry` on the path. That happens only when the point waits and has a success or failure folder. A few lines later, if a journal is attached, `BeginRow` calls `IdentityOfEntry` again to fill `size`, `modifiedNs` and `inode`. Those are two separate looks at a path that another process may be writing or renaming, so the row and `handedOver` can disagree. It is also a redundant stat on every hand-over that needs both.

I will take the snapshot once in `RunCommand`, as an optional `platform::EntryIdentity`, and pass it to both consumers. `IdentityBeforeCommand` then takes the optional entry instead of a path. It keeps its early return when the point does not wait or has no folders, and its `isRegular` check. `BeginRow` takes the same optional and copies its fields only when the value is present. I only want to pay for the lookup when someone needs it: a journal, or a non-empty success or failure folder. That means capturing `journal_` into the local `journal` before the lookup rather than after, because the lookup depends on it. That local copy already exists because a wait may swap out `journal_`, so moving it up costs nothing.

On edge cases: if the lookup fails, both the row's file fields and `handedOver` stay empty, as they did before for each one separately. A point that has folders but `wait < 0` still looks up the file, but `IdentityBeforeCommand` returns nothing. The header comment and any other callers of `IdentityBeforeCommand` have to move to the new parameter. A test should pin down two things. First, when a journal and folders are both present, the row's inode matches the identity used for the move. Second, a point with neither does no lookup and keeps a row with empty file fields.